When many files are replaced in one run, the old texts of the replaced files are removed by a single background thread, one after another. On a file system that frees a file's blocks at once, each removal waits for the disk, so removals fall behind the replacing and the run ends with the calling thread working through the backlog. The disk can serve several such waits at the same time. Old texts should be removed side by side so a large save finishes sooner. Every old text must still be removed and unlisted, and stay listed until then.

Today OldTextRemover copies each path into given_, which is only there for the final unlisting, and into pending_. Every kHandOverEach paths it moves pending_ into waiting_ under lock_ and wakes one thread. That thread swaps out the whole batch and removes it path by path. When it is destroyed, the remover sets closing_, removes whatever is still in waiting_ and pending_ on the calling thread, joins, and unlists given_. If no thread can be started, alone_ makes Add remove each path at once. The result is at most two removals in flight, and usually one. With removals that block on the disk, that is the bottleneck, even though the disk could take several waits side by side.

I want a few workers that each take one old text at a time, not one worker that swallows a whole batch. Taking batches of eight would leave one thread stuck behind a slow file while the others idle. So I keep all paths in one vector, paths_, sized up front to most (one per staged file), and describe the shared state with three counters. given_ is written only by the caller. handed_ says how far the threads may read. taken_ says how far they have claimed. Work waits until taken_ < handed_ or closing_, claims k = taken_++ under the lock, and removes paths_[k] outside it.

This is only sound if nothing moves under the threads. The vector is never resized while they run. The caller writes only paths_[given_], which is at or past handed_, so entries a thread can see never change again. handed_ is written only by the caller, which may therefore read it without the lock. Sizing the vector up front also keeps the old promise that listing and unlisting allocate nothing while a failure unwinds. In the destructor I shrink paths_ to given_, which does not allocate, and pass it to UnlistTempFiles. That covers the old given_, so the second copy of each path goes away.

Threads start lazily. The first one starts on the first Add. After that, HandOver starts one more each time while fewer than kMostThreads (4) exist, so a short run never spins up four threads. threads_ reserves room for them up front. A failed StartHelper on the first try sets alone_, and the caller then removes each text itself. It also moves handed_ and taken_ to given_ without the lock, which is fine because no thread exists to read them. A failed start later simply leaves fewer workers.

Several edge cases need handling. If more old texts arrive than the room made, the extra one is removed and unlisted immediately rather than growing the vector. I still need to check that UnlistTempFile behaves as expected for a single path here. In the destructor, the caller sets closing_ and hands over everything under the lock, wakes all workers, and then joins in by calling Take() until it returns given_. It works side by side with the threads instead of waiting on a slow one. Then it joins them all, so nothing is unlisted before every removal has finished. With no thread ever started, the same loop simply removes everything left.

Tests should pin down the following. Every old text is gone and none stays listed after the remover is destroyed, with counts both below and well above kHandOverEach, so that the handing over, the extra threads and the destructor's draining are all exercised. The case where a thread cannot be started needs coverage if the project's helper-start seam allows it. So does a run that gives more old texts than the room made. Running under a thread sanitizer would check the unlocked reads of paths_ and handed_.